Serial numbers can only be written as a 4-byte binary value today, but many boards expect them as ASCII decimal or hex digits, as packed BCD, or in a different byte count. Production runs need to choose the form and width of the serial number so it matches what the firmware reads.

SerialMarks carries the NoSerial1/FlashRom1/EEPROM1 choices and the caption, while the serial's addresses are the context's SerialAddress. The byte order comes from LittleEndian1/BigEndian1. There is nothing that records how the number is laid out or how many bytes it takes, so the writer probably assumes 4-byte binary. I want to keep the form on the marks themselves rather than only in the CLI option. That way the hex editor's menu, a project file and the auto command all feed one encoder. So I add a small SerialCoding enum (Binary, Decimal, Hex, Bcd) and a Width. They default to Binary and 4, which keeps the menu's current behaviour.

Width means different things by coding. For binary and BCD it is 1 to 8 bytes, and for ASCII it is 1 to 20 digits. The encoder has to refuse values that do not fit rather than truncate them. Examples are 1000 in 3 decimal digits, 0x10000 in 2 binary bytes, and 10000 in 2 BCD bytes. It also has to reject widths over the limit, such as 9 binary bytes. Tests should pin little- and big-endian binary, zero-padded decimal, uppercase hex, BCD with the most significant digit first, and each of those refusals. The buffer-address checks also need a look so they use Width instead of a fixed 4.